Several test suites (watcher admission, room transfer, admission save, room check) each carry their own copy of the "last bed taken by another station" race: a copy of how the other station's save runs in a transaction and reports a refused bed, and a copy of the six data rows. These copies can drift apart. Each suite should run the same race scenario and the same set of cases, defined once.

Today admitTheirWatcher opens a Transaction on the second connection and runs the watcher number draw and sp_Adm_UpdateWatcher. It calls whileOpen if there is one, then commits. If DischargeRecords::RoomFilled is thrown, it returns the description, and otherwise an empty string. lastBedTakenByAnotherStation_data loops over together, both false and true, and adds three rows for each: the other station first with Yes, the other station first with No, and this station first with answer 0. The room transfer, admission save and room check tests hold nearly the same code. Admission save adds an edit dimension and a label prefix. I'm moving the transaction, the hook and the RoomFilled handling into a shared LastBedRace::save(conn, work, whileOpen), and the row generation into LastBedRace::addRows(prefix), with an extra argument for the edit column.

Here the body is passed as a lambda and the call returns save's result directly. The empty prefix should produce the same row names as before, and that needs checking in addRows, because the existing row names may be matched when tests are filtered. Room transfer has a harder case: it returns "refused" early and closes the admission only on success. It will have to throw a DbError out of the lambda, and save must let that propagate uncaught and not commit. The existing test functions should still pass unchanged, with all six rows per suite, and twelve in admission save.